When the settings file cannot be written, switching language from the menu does switch for this run, but the menu shows a "cannot switch" warning and leaves the old item checked. The switch should count as done, and the user should be told only that it won't last past this run.

Today SwitchLanguage rejects an invalid name with false. For a valid name it writes Main/CurrentLanguage, sets GlobalHelper::CurrentLanguage, emits languageChanged and then returns the result of the write. So false means two different things. The caller in the main window treats any false as "could not switch": it shows the warning and returns before checking the new menu item, even though every window has already retranslated.

I am keeping the return value for validity alone and reporting the write result through an optional bool pointer. It defaults to nullptr, so existing callers still compile. They also stop reading a write failure as a refusal. Other callers probably still need a look in case any relied on the old false. LanguageItemClick passes the pointer, checks the item, and when the write failed shows a hint that names the config file path. A second return channel, such as an enum, would touch every caller for no gain. A test should pin down three things: an invalid name returns false and changes nothing; a valid name with an unwritable settings file returns true, sets the current language and sets remembered to false; and a null pointer is tolerated.